Grid windows apply the saved column setup when they open, before their rows are loaded. If the grid later gets a new model or its model is reset, the columns hidden by that setup come back. The user's column choices should persist across data reloads and model swaps.

Right now VGrid stores column visibility only in the QTableView. setColumnVisible calls setColumnHidden, and both isColumnVisible and visibleColumns read the hidden state back from the view or header. The view drops that state when setModel replaces the model and, it seems, when the model resets. Since the setup runs before the rows arrive, the hidden columns reappear once data loads. I'll keep the hidden set in the grid as a QSet<int> m_hidden and treat it as the source of truth. A private applyHiddenColumns() pushes it into the view after setModel and on modelReset and columnsInserted. Visibility queries will read m_hidden instead of the view.

applyHiddenColumns should only call setColumnHidden where the view differs, so it does no needless header work. Showing a column again must remove it from the set, or a later clear would hide it again. The test should cover both a grid whose rows are set after the setup and a grid given a fresh GridModel. In both, column 1 should stay hidden and the widths should hold, and in the first a column the user re-shows should stay visible after clear.